The updater restarts the program only after a failed update. A refused call, a cancel, a closed window, a termination signal or a toolkit fatal error, such as having no display, leaves the user with no program running. Whatever way the updater ends, it should start the program again if the program's file is there.

Today the main file's startProgram uses programToStart with the program file name and QProcess::startDetached, and it is reached only on the failed-update path. A refusal exits with 1 and starts nothing. A Qt fatal message, for example from a missing platform plugin, kills the process before any of this code runs. QProcess may also not work after a fatal error. So this header needs two new pieces. The first is programToRestart, which takes argument 5 when programToStart accepts it and the file exists, and otherwise falls back to programFile. It returns empty when neither file is there, so a renamed program that no argument names is never guessed at. The second is startDetached, a posix_spawn with a chdir action, which needs no application object.

In the main file, a once-only flag stops the program from being started twice. A message handler covers fatal errors, and a signal pipe makes SIGTERM, SIGINT and SIGHUP close the window the way its close button does. Tests should cover refused calls with the program named, with the own name as fallback, with a path rejected, and with no file. They should also check that an unusable display platform still restarts the program, and that closing stops the download.